The per-stock update only learns a stock's abbreviation, not which list it belongs to, so it cannot build the right key for a delisted stock whose abbreviation ends in a blank. Updates should know the stock's list, so every caller reaches the same stock.

Today StockToUpdate carries the key and a bare abbreviation string. OpenStock1 and updateUnderLock take a list code as a string and glue abbrev and code together. That breaks for the delisted list, whose key drops the abbreviation's trailing blank. I want StockToUpdate to carry the StockList itself, and keys to come from stockKeyIn(list, abbrev) in one place, rather than have each caller patch up the concatenation. The worker then passes its list straight through, and stockFilePath uses list.code.

In this test file the two tests built StockToUpdate with placeholder abbreviations "S" and "W". These are now lists, so each gets {"ASX"}, the list the test keys live in. The concurrency and own-connection behaviour these tests check should not change. Other tests still need to pin down that a moved stock with a trailing blank gets its days whether they come by download or by a loaded file. They also need to confirm that set-aside pending-list copies keep their received files.